Training relays the index out by re-quantizing every stored vector under the new models. Today that step first turns the payloads of all stored items into one full float array and hands it to the normal ingest path. At a million vectors this means a complete float copy of every vector sits in memory beside the retrieved items and the new payloads, which makes peak memory during training much higher than it needs to be. Training should re-quantize stored items without holding that whole extra copy. The stored result and the upsert behaviour must stay the same.

Right now `QuantizeBatch` does everything in one go. It picks the upsert steps from `gpu_config` and prints whether GPU or CPU is used. It quantizes the coarse clusters and, depending on the index type, the PQ codes or the raw vectors as payloads. It then checks that `coarse.rows * coarse.cols` matches `ids.size()` and fills in ids, contents and metadata. `IngestTrained` calls it and then stores the batch, with `ReplaceLayout` when `rebuild` is set. The relayout in `TrainAndRelayout` builds `VectorsOf(items)`, a float copy of every payload, and passes it to `IngestTrained`. That full copy is the memory problem. It only exists because quantization accepts one complete `Array2D<float>`.

To quantize a slice of rows at a time, I need the pieces of `QuantizeBatch` to be usable on their own. I am splitting it into three parts. `UpsertStepsAnnounced` chooses the steps and prints the message, so a slice loop announces once and not once per slice. `AppendQuantized` quantizes one block of vectors and appends its clusters and payloads to a batch that already exists. `StoreQuantized` is the storing half of `IngestTrained`. `QuantizeBatch` becomes the announce-plus-one-append-plus-metadata case. `IngestTrained` becomes quantize then store. The relayout can then probably call a slice-wise quantizer and `StoreQuantized` directly.

I considered calling `QuantizeBatch` once per slice and concatenating the results. That would repeat the announcement and the id check per slice, and it would copy ids and metadata per slice. Appending into one batch is simpler.

The append needs care. `input_tokens` simply grows by the coarse data. For payloads, if the batch has none yet, I move the slice's payloads in. That keeps the column width, and it also covers IVF, where the payloads stay empty throughout. Otherwise I append the data and add the rows. This assumes every slice has the same payload width, which holds because every slice comes from the same models and the same vector dimension. The id-count check moves to `QuantizeBatch` and compares `input_tokens.size()` against `ids.size()` after the append. For a fresh batch this is the same condition as before, and the message text stays the same. The unsupported-index-type error stays inside the quantizing part. The header also needs a forward declaration of `internal::UpsertSteps`. The comment there should note that IVF-Flat empties `vectors`.

Tests should check several things. Re-quantizing stored items in slices should give the same `input_tokens` and payloads as a single whole-array pass. That should hold both when the row count is an exact multiple of the slice size and when it is not, and for each of IVF, IVF-Flat and IVFPQ. For IVF the payloads should stay empty. Payload rows should equal the item count. A mismatch between ids and embeddings in `QuantizeBatch` should still throw with the same message. The GPU/CPU line should be printed once per training relayout. The retry on `LayoutChangedError` should still work now that each attempt quantizes afresh from `items`.